Processing a captured audio block can only be driven from live process state. The options, the seams (where frames, levels and the tick go) and the shared "other side last heard" tick all come from process-wide sources. Closing an utterance likewise always uses the installed seams. This makes it hard to test a block with chosen options, a recording seam or a private echo tick without touching globals. The channel state also keeps its own loose copy of the conditioner's fields, which must be copied in and out on every block. The wanted outcome is that a caller can hand a block exactly what it reads, while capture threads behave as they do today.

Today `process_block(state, samples, count)` does several things itself. It calls `audio_seams()` and `load_audio_options()`, then builds a `Conditioner` from six loose fields of `ChannelState` through `conditioner_of`. It runs `condition_block` and copies the six fields back with `store_conditioner`. `echo_condition` takes the options and seams as parameters, but it reaches straight for the global `other_side_heard_at` atomic, both to exchange it on a loud system-audio block and to load it on the microphone side. `flush_utterance` fetches `audio_seams()` on its own. Every input is therefore a process-wide singleton, and a test that wants a different tick source or its own echo timestamp has to mutate shared state.

The fix I have in mind gathers everything a block reads besides its channel state into one value: the options taken once, a pointer to the seams, and a pointer to the echo tick atomic. `process_block` gets an overload taking that bundle. The old three-argument signature stays and forwards with a helper that builds the live bundle from `load_audio_options()`, `&audio_seams()` and `&other_side_heard_at`. The capture threads therefore need no change. `echo_condition` then reads the options, seams and atomic from the bundle, so the system channel's write and the microphone's read go through whatever atomic the caller supplied. `flush_utterance` gets a seams overload, and the old form passes `audio_seams()`.

The copy in and out of the conditioner fields is pure overhead and a place for drift. If a field is ever added to `Conditioner` and not to the two helpers, its state silently resets each block. I'd rather have `ChannelState` hold a `Conditioner` directly and pass `state.conditioner` to `condition_block`, then delete both helpers. That changes the public shape of `ChannelState`, so every test that touches `noise_floor`, `gate_gain`, `agc_gain`, `applied_gain` or the high-pass fields must go through `.conditioner`. The channel header also needs the seams header for the new struct. `reset_channel` probably still restores these to their initial values, since the reset test expects a noise floor of 40 and gains of 1. I should confirm it still resets the embedded conditioner and not only the fields it named before.

I considered passing options, seams and the atomic as three separate parameters, as `echo_condition` already half does. But the bundle keeps `process_block`'s signature stable if another input is added. It also documents in one place what a block depends on. Making the seams and atomic pointers rather than references lets the struct be default-constructed. A default-built bundle holds null pointers, so a caller must fill both before use. That is worth noting in the header comment.

Edge cases are mostly unchanged. The empty-block early return still happens before the seams are touched. The options are still read exactly once per block, now when the live bundle is built. The tick is still read only when the system channel is loud or the microphone's echo filter is enabled. The "never loud" case, a stored tick of zero, still returns false.

Tests should cover three things. The live overload still behaves as before. The conditioner fields reached through `state.conditioner` carry across blocks, for example the noise floor decaying to its bound over silent sub-blocks. A block driven with a private atomic and recording seams updates that atomic on loud system audio and leaves the global untouched. The flush overload should emit "E" to the given seams only when the utterance is open and unmuted.